The --help text for the logger's options reads awkwardly. Every value option gets the same generic line, "The instrument's or the run's host: … ([instrument/host] in the file)." This leaves the user to guess which thing the option means, and it shows the INI key in a slash form that doesn't match how the file is actually written. The help should describe each option in its own words. It should point to the file setting the way it appears in the INI, as a section and a name. It should also say consistently that the bracketed hint refers to the config file, and mention that the log is appended to.

Today each entry in kValues carries an option name, a "section/name" key, a phrase for what the option wants, the LoggerSettings field it fills and an accepts check. The loop in ReadLoggerSettings builds every description from one template, "The instrument's or the run's %1: %2 ([%3] in the file).", with the option name as %1 and the raw key as %3. So "interval" reads as "the instrument's or the run's interval", which is vague. The file hint shows "[run/interval]", but in the INI that is a [run] section with an interval line. The log and metrics-listen options already write "[run] log" and "[metrics] listen", but those omit "in the file", so the three styles don't match.

One template can't name each option well, so each value needs its own short subject. I'll add a `what` string to Value, placed after `key`, and fill it for the four entries: "The instrument's address", "The instrument's TCP port", "Seconds between measurements", "The purity alarm level". The alternative would be a lookup on value.option inside the loop, or guessing from the key's section. Both spread the wording away from the table where every other per-option fact already lives. Putting `what` before `wants` makes the aggregate initialisers read as the help does, subject first and then the accepted form. Every initialiser in kValues has to change together because the fields are positional, so I'll re-wrap them.

For the file hint I'll split the key with QString::section. Section 0 on '/' gives the section name, and section 1 gives the name after it. That yields "([run] interval in the file)". All current keys have exactly one slash, so this holds. If a key ever lacked a slash, section 1 would come back empty and the hint would just show the section. That is acceptable but worth remembering. The new template is "%1: %2 ([%3] %4 in the file).", and the four arguments go through the multi-arg form of arg.

I'll also reword the log description to say it is appended to, and add "in the file" to both the log and metrics hints so all three styles match. Parsing and validation stay untouched: the accepts lambdas, the fields and the option names are the same. A test should pin down the exact help line for one table option, for example that the interval description contains "Seconds between measurements" and "([run] interval in the file)". It should also check that the log and metrics-listen descriptions end their hints with "in the file".